When a resume adds the missing rows to a table the target already holds, any rows that exist only on the target pass silently. The run reports nothing, so a user reading the result cannot tell a target that now matches its source from one that holds extra rows. Those rows can even be taken for rows the run copied. Rows the target holds with other values should still be left alone. But when the target ends up with more rows than its source, the run should say so and give both counts, in every mode and both directions. This should happen on every resume, including one where nothing more arrives.

Today the resume tests expect an empty list of reports even after I insert a row with key 1000 into the target and change the name of row 3. The run fills in what is missing, the target reaches 41 rows against the source's 40, and nobody is told. A second resume, with nothing left to add, is just as quiet. The comparison afterwards does find one row only in the target and one that differs. The run itself never notes the first.

What I want is a single report per table when the target's row count exceeds the source's. It should read "Table "T" holds 41 rows, but its source "T" has 40." and may carry more explanation after that. Naming both tables matters because a split's parts may go into a differently named target table. In these tests the two names are the same. A row that only differs in value does not change the count, so it raises nothing, and that keeps the "left as they are" promise. I want the report tied to the count at the end of the table, not to what this run inserted, so a resume that adds nothing still says it.

The count check probably belongs where the run decides a table's outcome at its end. The other code already keeps the report count from before the table started on the table's state, so a report raised here can mark the table as short and not copied. How it counts rows on each side still needs a look, especially for large tables where counting is costly.

The tests should pin down the exact opening of the message, and that there is exactly one report on both the first and the repeated resume, with the row count unchanged at 41. In the large-table case with 20000 source rows, an extra row at -5 or 90000 must produce one report naming 20000 plus the extra rows. No extra rows must produce none. I check with startsWith so the tail of the message can change freely.